The status lamp at the left of the command panel only ever shows red, while a command runs, or green otherwise. It says nothing about whether the devices that commands go to are actually ready, so a user can start a command against a device that isn't, with no warning. The lamp should also show when the target devices are not ready, and green only when they are or nothing is known of them. Hovering the mouse over the lamp should show a short tip that states the current state in words, including how to end a running command.

Today OnPaint picks the icon with a single test on g_bBusy: LAMP_RED when busy, LAMP_GREEN otherwise. The header already lists a LAMP_YELLOW entry in the icon set, but nothing ever draws it. The lamp also handles no mouse messages, so it cannot explain itself. I'll give the lamp a device readiness value and a text, starting as DeviceReadiness::Unknown and empty, set through SetDeviceState. The readiness type comes from commands/DeviceChoice.h. The caller that knows the device state still needs a look so it can call this. Busy still wins. Otherwise NotReady gives yellow and anything else gives green, so Unknown stays green as the header comment promises.

I'll put the choice in CurrentLamp and the words in TipText so that paint and tip can't disagree. TipText returns the Esc message while busy, the device text when one is set, and "Ready" when it is empty. SetDeviceState invalidates only when readiness actually changes, and only if m_hWnd exists, because it may be called before the window is created. It always refreshes the tip text. For the busy flag I won't add a separate notification path. Other parts already repaint the lamp through g_pLampWnd whenever busy changes, so OnPaint updates a tip that is showing. That hooks into the one event that already follows g_bBusy.

For the hover, WM_MOUSEMOVE arms TrackMouseEvent with TME_HOVER | TME_LEAVE once, guarded by m_bTracking. WM_MOUSEHOVER shows the tip at the lamp's screen rect, parented to the root window and using the font set by SetTipFont. WM_MOUSELEAVE clears tracking and hides the tip. WM_DESTROY destroys the tip window if it has one and then falls through to the default handling. Tests should pin down CurrentLamp for busy with each readiness value, TipText with an empty and a non-empty device text, and that a repeated SetDeviceState with the same readiness does not invalidate.